The fuzz target for the /i and /o patterns checks only the wildcard matcher against a slow reference. The ignore filter now reads patterns of several kinds from a value (file names, folder names ending in '/', and paths) and applies them to file and folder nodes by their path below the root. Nothing fuzzes that path yet. I want the same fuzz input also parsed as a /i value and applied to a deep folder and a file inside it. Odd values must always finish without a crash or a hang.

Today the fuzzer builds a short name and pattern from a small alphabet and aborts if matchWildcard disagrees with the table-based reference. The filter has changed. isIgnored takes a FileNode, sends directories to folder-name and folder-path patterns and files to file-name and file-path patterns, and builds the node's relative path only when a path pattern asks for it. parsePatternList sorts entries by kind. None of that is exercised: there is no parse of arbitrary bytes, no long path, and no directory node. I am not adding a reference for the filter. The goal is only that any value parses and filters to an end.

I feed the raw input as a value. It is copied into a zeroed buffer of kPatternValueBytes and cut one byte short so it stays NUL-terminated. The comment gives the limit as 1023 bytes, which assumes the constant is 1024; I should confirm that. Embedded NULs simply end the value early.

The value is parsed on a static PrivateHeap inside a named begin/end chunk, so each run frees what it allocated. Keeping the heap static avoids setting it up again on every input. The tree is 64 static nodes with one-character names, b/c/... down to a directory x at index 62 and a file y at 63. That path is long enough that the lazy path is built for real. Node 0 is the top node, with no name. I call isIgnored on both x and y and pass the list as both ignore and only, so the directory branch, the file branch and the /o branch all run. The results are discarded, since the only check is that the call returns.